The program's pictures are loaded by hand-built resource paths such as ":/pictures/open.svg" wherever they are used, and each window initialises the resource bundle itself. One dialog's save button still asks the desktop theme first, so it looks different on different systems. We want every window to get its pictures the same way, by plain name, and to look identical everywhere.

Right now the project definition dialog calls Q_INIT_RESOURCE(brimvale) in its constructor. A local helper joins ":/pictures/" with a file name like "open.svg" and turns the resulting QIcon into a 32 by 32 pixmap. The window icon builds ":/pictures/app.svg" inline. The main form repeats the same prefix logic and resource init, and the project properties form still goes through QIcon::fromTheme for "dialog-ok". The main form's own comment says looking names up in the icon themes is costly at start-up. Because the path prefix, the ".svg" suffix and the resource init are copied into every caller, they drift apart.

I want one shared Pictures::Icon that takes a bare name like "open" or "app". Callers include Pictures.h and drop both the extension and Q_INIT_RESOURCE. The resource init probably has to happen once inside Pictures or at start-up, and I still need to check where. The local picture() helper stays so the 32-pixel pixmap size remains in one place. A test should confirm that each name used here ("app", "open", "recent", "new") resolves to a non-null icon, so a misspelled or missing picture fails loudly instead of showing a blank label.